The compile-only fuzz target never switches on the old-listings setting. Every text it feeds is compiled with that setting off, so the compiler paths that only work under it, such as error trapping and numbers with an exponent or a trailing point, never get fuzzed. The fuzzer should also cover compiles with the setting on. Its check that a second compile of the same text gives the same result must still hold.

Today the target builds a TCompiler on the text and compiles it, then checks two things. The mode must come out as COMPAT_DISK_BASIC or COMPAT_DOS_BASIC. A second compiler on a fresh container must give the same success and mode. The compiler now has a SetOldListings switch that changes the grammar: trap statements compile to real codes, and numbers like 1E5 or 100000. are accepted instead of being syntax errors. None of that is reached here. I'll take the setting from the low bit of the first byte. That costs no extra input format, lets the fuzzer flip the setting by changing one byte, and matches what the run fuzz target does.

The empty input is a case to handle. This target does not reject it, so I guard with size > 0 and treat empty as the setting off. The flag is fixed once, outside the first compiler's scope, so the second compiler gets the same setting. Otherwise the comparison of the two compiles would be meaningless. The header comment should state the rule, that an odd first byte such as "1" or "3" turns the setting on, so anyone writing seed inputs knows how to reach it.